On Windows, an output file whose name has characters outside the ANSI code page is not handled correctly. The format is picked from the output's extension, and the way that extension is read is not Unicode-aware. Names should be treated as UTF-8 everywhere, so the output format comes out right whatever characters the name holds.

Today `outputFormat` reads the extension with `fs::path(options.output).extension().string()`. On Windows, constructing a path from a narrow string decodes it in the ANSI code page, and `.string()` encodes it back the same way. A UTF-8 name with characters that page cannot hold probably becomes garbled, or `.string()` may throw. This is the same narrow-string pitfall being cleared out of the folder walking, the companion lookups and the plug-in calls, all of which now go through `host::pathOf` and `host::nameOfPath`.

I'll use that pair here as well, which means including `host/file_names.h`, rather than switching to `u8string` in place. That keeps one convention across the host. The ASCII lowercasing and the comparisons against ".png" and ".bmp" stay as they are, because they only touch ASCII bytes. An empty output or "-" never builds a path at all. A test should pin down that an output named with non-ANSI characters and ending in ".PNG" resolves to "png", and that one ending in ".bmp" resolves to "bmp".